There is no way to make a file write fail on demand, so tests can't check how the game behaves on a full disk. Examples are a failed preferences save, a hall-of-fame result that can't be written, and an autosave that fails. The headless test backend should be able to refuse file replacements as a full disk would. It should do so by option, by script, or partway through a run, and the old file should stay intact.

Today the headless backend can refuse the display, raw access and input, but it has no way to fail a file write. The only trick tests have is planting a folder where the temporary file should go. That covers one code path, and it can't be switched on partway through a game. I'll add a `refuseWrites` option beside the other refusals, plus a virtual on the platform backend that defaults to false, since a real device never refuses. The headless override also honours a script's "refuse writes". A setter lets a test flip it mid-run. The durable replace probably needs to consult a free function that returns false when no backend is installed, so that writing a file never picks a backend.

Tests should pin down several things. A refused replacement leaves the old contents and returns false. Turning the refusal off restores success. With no backend installed, nothing is refused. Callers such as preferences, the hall of fame and autosave still need a look so that each reports the failure.